The search code sits in one catch-all header. It mixes opening catalogs, streaming hits, building GUI result rows and user messages. So every page, CLI command and test pulls in all of it. The search mode goes around as a bare int, so any out-of-range value is accepted silently.

The search page's "compare with" and "find duplicates" actions each build result rows their own way. I want the search pieces split so each user depends only on what it needs, the mode typed, and the row building shared. What the user sees must not change.

Today CDBSearch::OnSearch reads the "where" combo with std::max(0, m_comboWhere->currentIndex()). It then hands that int to SearchCatalogs along with the selected catalogs, the pattern and a callback that switches to kPageResult. OnCompareWith holds a local addRow lambda. For each DiffLine from DiffCatalogs it adds a row for the old side if strOldPath is non-empty and one for the new side if strNewPath is non-empty, so a modified file gets both. The size becomes a string only when the optional holds a value and is empty otherwise. OnFindDuplicates walks every DuplicateGroup's members. It uses the group's nSize and strChecksum and names the catalog through selected[member.nCatalog]. All of this comes in through search/Search.h.

The problem is that header. It is the single entry point for catalog opening, message strings, result rows and the search driver, and the CLI files include it too. Splitting it into narrower headers is the goal. For this page that means the catalog-opening helper, the hit stream, the ResultRow type, the shared messages, and a GUI-side handover for passing results to the result page. The mode becomes a SearchMode, matching what the CLI uses with kSearchBoth, kSearchFiles and kSearchDirs.

For the mode I could simply cast the index. But std::max only guards against negative values, such as the -1 that currentIndex returns when nothing is selected, and casting an arbitrary int into an enum just hides a bad value. So I clamp to the range 0 to 2 before the cast. Out-of-range values fold to the nearest end, and -1 still means "both" as it does now. I still need to confirm that the combo's order matches the enum's order. It probably does, since the old int was already passed straight through.

The two row-building lambdas move into shared helpers, AddDiffRows and AddDuplicateRows, that append to the caller's vector. The other alternative would be to keep them inline and only swap includes, but then the rules for turning a diff line or duplicate group into rows stay tied to this page. The edge cases must survive the move. A line with only an old or only a new path yields a single row, and a missing size yields an empty size string rather than "0". Every member of a duplicate group carries the group's size and checksum. The empty-result messages are unaffected: they key on counts.Total() and nGroups. Besides this file, the other pages, the GUI tests, the CLI search, list and update commands, and the search test fixture all need their includes changed. Wherever a mode is passed, it needs the typed value. The CLI search also moves to a query object with the filter and pattern inside.

Tests should pin the behaviour rather than the structure. A compare of two catalogs must give one row for added and removed files and two for modified ones, each tagged with the right catalog name and an empty size where none is known. A duplicates run must list every member with the group's size and checksum. The search tests that run with each mode should keep passing, and so should the index-use checks.